When a directory holds exactly the entry limit of files plus some subdirectories or symbolic links that lead to a directory or to nothing, the side is probably treated as over the limit. Only actual files should count toward the limit, so such directories are still compared in full.

Entries are listed with names only, and each one holds its inode number until it is looked at. An entry that turns out not to be a file gets status 0 and is dropped. The entry limit is probably checked against listed entries before that look. As a result, a subdirectory, a link to a subdirectory, or a dangling link can push a side with exactly entryLimit files over the limit, even though none of them ends up in the comparison. I want the limit to apply to what survives the look, not to raw listing slots. I also want to lower LookingBatch from 1 << 17 to 1 << 15, probably so that fewer unlooked entries are held at once while the count is still provisional.

The existing test already sets entryLimit to 40 and expects a result of 0 with count2 at 40. I extend it by adding MANY/SUB, a symlink MANY/LINK1 pointing at SUB, and a symlink MANY/LINK2 pointing at NOWHERE. The comparison must still return 0 with count2 at 40. That covers the plain directory, a link that resolves to a directory, and a link that resolves to nothing. Adding F40 afterwards must still return 2. This shows that real files keep counting and that a side over the limit is never compared partially.